After the series-parameters dialog is accepted, the pending smallest pulse count is already raised to 1, which is the rule a series is made with. It should instead stay as divided: with a length of 64, maximum interval 200 and 19, that is 0. Only the location dialog should offer the counts a series can have. The raised value wrongly survives when that dialog is cancelled.

Right now possiblePulseCounts applies a single rule for the smallest count, and it evidently raises it to 1. The existing test expects pendingMinPulses of 1 after a cancelled location dialog, even though (64 + 19) / 200 is 0. Because statParameters stores that result as the pending counts before the location dialog opens, a cancel there leaves a clamped value. I don't want to clamp or unclamp at that single call site. I'd rather have every caller say which rule it needs, so possiblePulseCounts takes an engine::SmallestPulseCount argument with kAsDivided and kAtLeastOne. Any caller I miss then fails to compile instead of quietly getting a default.

In this file both callers read only wMaxPulses. processNext sets maxPulses the same way the preparation does, so it takes kAsDivided. makeSeries sizes the sequence the makers read, one entry per pulse the series can hold, so it takes kAtLeastOne, the rule the series is made with. I'll pull that count into a local so the growSequenceFor call stays readable. Whether the rule can ever change wMaxPulses still needs a look in the engine. The test now shows pendingMaxPulses at 2 either way. The cancelled-location-dialog test gets renamed, and it should pin pendingMinPulses at 0 and pendingMaxPulses at 2, with no message box and no error header.